The web view shows a page's text and keeps a list of its links, but a finger on a link's text does nothing. The only way to follow a link is to click it by its text from code. A user reading a page expects a tap on a link's words to follow it, the same as a link click through the delegate, while a finger that lands on a link and then moves should still just scroll the page. Tests also need a way to find where a link shows and which link lies under a point, so that taps can be driven as a user would make them.

Today parseHTML builds each page line as a raw string, then runs decodeEntities and collapse over it and joins the lines with '\n' into page.text. Link text is gathered separately into linkText and recorded with its href in page.links. Nothing ties a byte of the visible text to the link it came from. The label is a plain Label that takes no touches. So even if I could tell where a tap landed in the text, I could not say which link, if any, owns that character.

The cause is that the link information is dropped during parsing. I could search page.text for each link's text after the fact, but that fails when two links share text or when the same words appear outside a link. So I will carry ownership through the pipeline instead. Alongside each line I keep a vector of ints, one per byte: the index the link will have in page.links when its end tag arrives, or -1. The append helper fills it, newLine pushes both vectors together, and the single space added for td, th and img gets -1. decodeEntities and collapse each take an optional input and output owner vector. In decodeEntities, every output byte takes the owner of the input byte it came from, so an entity's bytes belong to whatever its '&' belonged to. In collapse, a kept character keeps its owner. A collapsed space belongs to its owner only when the characters on both sides share that owner; otherwise it gets -1. That way the spaces around a link go to the text beside it, and the space inside "Grulk Band" stays in the link. Each '\n' between lines gets -1. A link opened but never closed would carry an index equal to page.links.size(), so afterwards I clear any owner at or past that bound.

For hit testing I need the lines as the label draws them. I call layoutText with the label's font and width and word wrap, then walk text_ to find the byte where each drawn line starts, skipping one space or newline at a break. If a line does not match the text there, I give up and return no lines rather than guess. textOffsetAt picks the line from y divided by lineHeight, then the first character whose right edge lies past x, stepping over UTF-8 continuation bytes. Points to the right of the text hit nothing. pointOfLinkWithText goes the other way: it finds the first byte owned by the link and returns the middle of that character, with textOrigin adding the scroll view's frame and the label's frame and subtracting the scroll offset.

For touches, the label becomes a small Label subclass with interaction enabled and a back pointer to the web view, cleared in the destructor. On touchBegan it remembers the link under the finger. touchCancelled forgets it, which is what should happen when the scroll view takes over a moving finger; that still needs confirming in the scroll view. On touchEnded it follows the link only if the finger lifts on the same link. It holds a shared_from_this while calling followLink, because the delegate may tear the view down.

show has to store page.linkAt in linkAt_ next to links_. The header needs the new declarations and should note that a tap follows a link.

Tests should pin the owner string for a page that has entities, spaces around a link, adjacent links and an unclosed link. On a live view, a link on a wrapped later line should resolve by point. A drag that starts on a link should scroll and follow nothing. After scrolling, a tap at the moved point should follow the link and ask the delegate with the link-clicked type.